When a package removed from the store goes to the desktop trash, restoring it from the trash does not bring it back as the package at its original place in the store; it returns under a hidden name instead. Restoring should put it back where it was.

The removal path probably sets the package aside under a hidden name in the store before handing it to the trash. The trash then records that hidden location as the item's origin, so a restore recreates the hidden entry rather than Props/Cub. The right fix is to make the recorded origin the package's real path. I could trash before hiding it, or keep the hiding step and write the original path into the trash metadata; I still need to check which fits the removal flow and how it handles failures.

The test should only check this when the package actually went to the trash, not when it sits at the top of its own filesystem and is removed for good. It should open the matching .trashinfo under home/data/Trash/info and confirm that its Path= entry is store + "Props/Cub". The comparison should percent-encode the path with slashes kept, because that is how trash info stores paths.